This benchmark source has drifted from the project's formatting rules. Several lines run far past the column limit: the loops that count reordered frames, the `CountFrames` calls, the paced-send `sleep_until`, and the `WaitUntil` call in `Setup`. The `BM_SendPaced` and `BM_IdleCpu` registrations are packed into single long chains, and there is a stray double blank line. The file should read like the rest of the code base and pass the project's formatter cleanly, so that later real edits produce small, reviewable diffs. No benchmark behaviour, arguments or reported counters may change.

Right now the benchmarks here work, but the layout is uneven. In `BM_SendThroughput` and `BM_SendPaced`, the reorder count sits on a single line as a brace-less `for` with its whole body on the same line. The `nuvo_bench::CountFrames` call carries six arguments, including the `n - static_cast<uint32_t>(std::min<size_t>(got.size(), n))` loss term, all on one line. The paced loop's `std::this_thread::sleep_until(start + duration_cast<...>(period * (i + 1)))` is one long line. So is the `sim.WaitUntil(..., 10s)` in the `Setup` constructor. `BENCHMARK(BM_SendPaced)` and `BENCHMARK(BM_IdleCpu)` chain every option on one line, and an extra empty line follows the `BM_SendLatency` registration. Other lines in the same file are already wrapped, which makes these stand out.

The cause is simply that this code was written without the formatter being run. The sibling benchmark files have the same copy-pasted shapes, and the GALDIR adapter wrapper and the send-command parsing code need the same treatment. So I am treating this as one project-wide formatting pass rather than a local tidy-up. Hand-wrapping just this file would leave it out of step with the others and would come undone the next time someone runs the formatter.

I am letting the formatter's style decide the shape instead of picking my own breaks. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A brace-less loop body moves to its own indented line. A `BENCHMARK(...)` chain that no longer fits becomes one `->` call per line; that also makes argument sets like `Args({4000, 8475})` easier to scan and extend. Raising the column limit would avoid touching the code, but it would only paper over lines that are genuinely hard to read. Wrapping by hand risks fighting the tool on the next run.

The main thing to guard is that nothing changes meaning. The brace-less `for` must still own exactly the `reordered +=` statement and nothing more. `CountFrames` must get the same arguments in the same order, with `kRate` still last. In `Setup`, `10s` must remain the second argument to `WaitUntil` and stay combined with `GALDIR_Open` through `&&`. The `sleep_until` target must still be `start` plus the cast of `period * (i + 1)`, still gated by `i % 8 == 7`. The registrations must keep the same `Args`, `ArgName("open")`, `Arg(1)`/`Arg(0)`, `UseManualTime`, `Iterations` and `Unit` values in the same order, so benchmark names and result rows stay identical.

Beyond this file, the same pass covers the other benchmark sources. Both of them use `kbit` where this file uses `kRate`, and I leave that as it stands; this is not the place to unify it. The pass also re-indents `case` labels under `switch` in the command-line parsing, and rewraps a string concatenation and a lambda-plus-timeout call elsewhere. In one place a trailing comment ends up on a wrapped call, which reads a little awkwardly. I still accept the tool's output rather than hand-tune it, so the check stays reproducible.

There is no new behaviour to test. What should hold is this: the project builds without new warnings, and running the formatter over the file afterwards yields no further changes. Running the benchmark binary should also list the same benchmark instances with the same argument labels as before, and report the same counter names from `CountFrames` and `LatencyPercentiles`.